Every time a draft is saved, CUzDraft::Write rewrites the file, even when the document has not changed. Paging through a file without editing it keeps rewriting the draft and moving its time stamp. A draft should be written only when its content changes, so it keeps the time of the last real change.

Today Write builds the draft bytes with HeaderBytes and WriteItems, then always calls fileio::ReplaceFile under a 077 umask. The header carries a time, so two drafts of an unchanged document still differ in bytes. That means I can't just compare the full bytes. I'll keep a copy of what was last written with the 8-byte time cut out, using the offset of sizeof kMagic + 4 + path.size() from the header layout. Before writing, I compare that copy with what I'm about to write. If they match, I return true and write nothing. I'll store the new copy only after ReplaceFile succeeds, so a failed write never counts as written. Unlock must clear the stored copy, or a new lock on another draft could wrongly skip its first write. I'll move the header's absolute path into a local so HeaderBytes and the offset use the same value.

The test should restore a draft, write it, and record fileio::IdentifyFile. It should then write the same document again and expect the same file identity, which proves nothing was rewritten. It should still end with Discard leaving no files. I should check that the erase offset really matches the header layout, probably in HeaderBytes.